Table tests cannot model a join that fails at first and then succeeds once a host appears. The test host always listens on a free port the system picks. The tests need to be able to start a host later on a particular, already known port, so they can check that Retry reconnects to the same address and port.

Right now FakeHost's constructor sets the listener's port name to "0" and takes no arguments. That means every fake host gets a fresh, arbitrary port. The new join test needs a different flow. It grabs a free port, lets that host go away, and answers Retry once and then Quit. In a second round, it brings up a host on that same port while the retry question is still open, and expects the table to connect. That only works if a FakeHost can be told which port to listen on.

The smallest change is an explicit constructor, FakeHost(int port = 0), that passes QString::number(port) to setPortName. The default of 0 keeps existing callers on a free port, so nothing else has to change. I mark it explicit so an int never converts silently into a host. The doc comment should say the port is free by default. The test itself should pin down three things: both asked questions carry the same address and port, the table ends exactly once, and the host that comes up later on that port receives the table.